The data window's Graph page keeps its choices only in its own widgets: the plotted quantity, the component, the series, the frequency and the spring-energy option. The window owns no record of them, so it cannot read, save or restore them. The choices should live in a model that the window owns, and the controls should show that model and change it.

Today GraphPage reads its state straight from its widgets. quantity() checks which of plotEnergy and plotMomentum is checked, and component() and series() clamp the current indices of compcb and drawcb. drawGraph reads gfcb's index and spcb's checked state. TablePage is getting the same treatment with a DataViewModel, so the graph should take a reference to its part of that model, a dw::GraphChoice held in the window. I give GraphPage a reference rather than a copy so there is one source of truth. A showChoice() method pushes the model into the controls under QSignalBlockers, so setting the controls from code does not write back or redraw.

After the first showChoice, toggled and currentIndexChanged handlers write each change into choice_, whether the user or code made it. The clicked handlers still redraw. The getters read the model and clamp the quantity to 0..2, which guards against stored values that are out of range. DataWindow must pass view_.graph. Tests should check that showChoice updates the controls without redrawing and that each control writes its field.